Exercises whose statements set up a physical system (a slope, a pulley with blocks, a thrown ball, a wall) can only be shown today as free-body diagrams; nothing draws the system itself. I want a sketch of the system drawn to scale, with its forces, velocities, angles, measured lengths and captions, fitted into whatever box it gets. Blocks, pulleys, arrows and texts should keep their pixel size whatever the scale. The sketch should fill its box one way and stand centred the other, and the app should be able to ask how big a sketch wants to be.

The layout code here places things for free-body diagrams, for example `force_label_places` returning candidate boxes around an arrow's tip, but it has nothing for a sketch. The header now describes one: strokes, pointers, angle marks, dimensions and captions, all placed by `Spot`s. A `Spot` is a point in the sketch's own units plus a pixel offset. That mix is the core problem. A sketch's pixel extent is not its unit extent times a scale, because the block outlines, the pulley radii, the arrows and the texts do not grow with it. Measuring at scale 1 and multiplying would clip texts in a small box and waste room in a large one.

So I reduce everything drawn to a piece: the sketch point it hangs on plus four pixel reaches (left, right, below, above) around the scaled point. Along one axis, two pieces i and j with j further along by du units span scale·du + j.high − i.low pixels. Keeping that within the room gives scale ≤ (room + i.low − j.high)/du, and the smallest such bound over all pairs is the exact largest scale. That check is quadratic in the number of pieces, but a sketch has few. A bisection on the scale would only approximate the answer. Fitting the unit geometry and adding a flat margin would be wrong whenever a text sits at one end only. I take the smaller of the two axes' scales, so one axis fills exactly and the other has slack.

For the origin I take, per axis, the tightest lower and upper bounds the pieces allow and use their midpoint, which centres the slack axis. If the bounds cross, because the pixels alone overflow, I fall back to the lower bound. Screen y runs down while the sketch's y runs up, so I centre y over −bottom to −top and negate the result. A few edge cases need care. If every piece hangs on one point, the scale is infinite, so I use 1 and the sketch is pixels alone. A scale that comes out zero or negative is clamped to a tiny positive value. With no pieces at all, the origin is the middle of the box, and the wanted size is the least size given.

The text centres have to follow the drawing code exactly. A pushing pointer's name goes past its tail; an `aside` pointer's name goes on the left of its head, a little back along the arrow; otherwise the name goes past the head. An angle's text goes along its bisector, or beyond its second side when `outside` is set, and a narrow angle off the horizontal keeps its text above the level line. A dimension's text sits off the middle of its line on the line's normal, and a block's name sits at its centre. For that reason I expose the pointer ends and the dimension line geometry so the painter uses the same positions. Texts are measured by the caller in a fixed order: pointers, angles, dimensions, captions, then block names. The drawing side must pass its extents in that order. A missing extent counts as zero size.

The wanted size is computed by fitting to the largest allowed extent, measuring what is actually drawn at that scale, and clamping the result between the least and the largest size. The painter also needs a colour for the new velocity arrows and code that draws each stroke kind.

A test should pin down several things. The sketch is to scale, with equal pixels per unit across and up. A caption sits exactly the text gap (3 pixels) beyond its point. Everything drawn, including the ink margin, stays inside the box. At least one axis is filled exactly. This should hold for wide, tall and tiny boxes.